Opening the orders window still reads the key of every order before showing anything, even though the rows themselves already come a page at a time. With many orders this makes opening and re-sorting slow. The window should read only a first share of keys on open or sort and fetch the rest as the user scrolls, while still showing the full row count. Sorting must stay correct when many orders have equal values, such as the same address or phone, with equal values falling back to order number. The tests should prove all of this.

The orders test today fills 150 orders across six distributors and checks four things: that not every page is loaded after opening, that scrolling to the end and back gives the right rows and totals, that sorting keeps both the row count and the Russian collation, and that a posted line reads again only its own order's row. With 150 orders, only the row pages are lazy. Nothing checks how many keys the data set knows, and probably the open still reads them all. That cost grows with the table, so the data set should read a first batch of keys on open and the rest on demand.

Reading keys in batches only works if the sort order is total. If several orders share a sort value and the query does not fix their order, two batch queries can return the shared values in different orders. A row could then appear twice or be skipped at a batch boundary. So equal values have to be ordered by order number, and the tests must sort on columns with many equal values. For this I give the distributors addresses that differ only by case in pairs, which the collation probably treats as equal, and a phone that is the same for everyone. Sorting by phone then becomes a sort by number alone. Sorting by address gives long runs of equal values that cross batch boundaries.

The order count has to exceed the size of the first batch, so I raise it to 700. The test can then state directly, through the data set's count of known keys, that an open and a fresh sort know exactly the first batch. After scrolling to the bottom, every one of the 700 keys must be known. The row count must still equal 700 right after opening, so the total has to come from somewhere other than the key list. Both the scrolling test and the sort test check that.

The sort data gains an ascending and a descending case for address and phone, a descending date case, and an ascending distributor's-code case, so every column but the number is tested in both directions. The adjacency check for address and phone uses the same collation compare as for the name. For ties, I expect the existing checks below it to look at ascending order numbers. That still needs a look, because that check is what holds the "equal values by number" promise.

One detail depends on the new count. The name check used to sample every Orders/6 rows starting at row 0. That only worked because 150 splits evenly into six blocks of 25. Since 700 is not a multiple of six, the distributor blocks differ slightly in size, and sampling at multiples of 116 could land on the last row of the previous block. Sampling from Orders/12 picks rows near the middle of each block, which holds for any uneven split.

Filling the data needs a store method that sets a distributor's address. I need to check that it exists or add it, and whether a default phone is what makes every phone equal. The comment at the top of the file and the comment on the fill method should describe the new setup: more orders than an open reads, addresses equal but for case, and identical phones.